Importing a CIF into the Parameters window can place atoms wrongly or keep the wrong thermal values without saying so. The program treats the first symmetry operator as the identity. A file that lists the inversion or a centring first therefore has its atoms drawn and listed at the wrong place. A file with no identity at all should be refused.

Duplicate anisotropic rows for one atom, a later anisotropic loop that covers only some atoms or orders its cross terms differently, and isotropic values of zero or less, or Uij that are not positive definite, are all handled silently. Each case should get a sensible result and a plain notice. What Save writes should read back exactly as imported.

Today the importer appears to enter the symmetry operators in the order the file lists them. Everything downstream treats operator 1 as the identity. Quick Start draws atoms under it, and the listings give an atom's own place by it. So a file whose loop starts with -x,-y,-z probably shows its asymmetric unit inverted. I want to find the identity wherever it sits, move it to the front, keep the others in their order, and say in the notice which line and which position it came from. Matching has to ignore case and spacing and accept explicit plus signs: 'X, Y, Z' and '+x,+y,+z' both count.

A file that lists operators but no identity cannot be fixed by moving one to the front. 'x+1, y, z' is a whole-cell shift, not the identity. The right answer there is to refuse and import nothing, naming the line and the tag. That tag may be the legacy _symmetry_equiv_pos_as_xyz or the _space_group_symop_operation_xyz form, whether it is given as a loop or as a single item.

Duplicate anisotropic rows need a rule about labels. The old expectation kept both C1 rows whenever a loop repeated a label, even though there was only one C1 site. That feeds two ellipsoids' worth of data to one atom. Sites may legitimately repeat a label, though. So each row should go to the next atom with that label, and only a row beyond the number of such atoms counts as a second row for one of them. For that case I take the last row, because that is what the thermal window would do, and I name the label in the notice.

A later anisotropic loop should replace only the atoms it lists. Until now it swallowed the atom_site loop's columns entirely. The earlier rows must take on the later loop's cross-term order, for example 23 13 12, so that the single thermal header stays true for every row. A row that the later loop gives as unknown has to leave the earlier values alone rather than erase them.

Non-positive thermal values are drawn as the default 0.2 Å sphere, or as a sphere when the Uij are not positive definite. The user should be told which atoms this affects. The file's own numbers must still be stored, so that a saved structure reads back with the same text and the same tp values, for example -0.005 with type 6. An atom the file gives no value for must stay at type 0. Whether the save and read paths already preserve these values still needs a look.

The tests pin down several things. There is the exact notice text for a moved identity in each spelling, along with the resulting positions field, and atom 155501 must land at the file's coordinates. There is the refusal text for the two no-identity cases. For duplicate rows, C1's first coefficient must follow the last-row rule, and the repeated-label cases must be kept apart from it. The reordering of earlier rows and the unknown-row case need coverage too. A save and reload round trip must hold. Finally, a window-level test drives Import CIF through scripted dialogs and Quick Start. It checks that the single combined message names both the moved operator and the default-sphere atom, and that Module1.atoms holds the file's coordinates.